Today a pipeline whose links pass a block through a long chain of nodes is turned away at build time. A check measures the longest chain from the entry node against half the stack of the thread that runs a read, and refuses the wiring with a "Shorten the chain" message. Users with long relay chains cannot run them at all. Such chains should run to completion at any length, from a thread of any stack size. Blocks should still reach each node in the same order, and wiring that is otherwise valid should no longer be refused.

Right now PipelineBuilder::CheckChainDepth takes the longest chain from LongestChain(). It allows at most stackBytes / kChainShareOfStack / Framework::kStackPerLink nodes, and beyond that it throws a WiringRefusal that names the entry node, the last node and the stack size in MiB. The reason is real: each node hands a block on from inside its own call, so the chain nests one stack frame per link. But it is the wrong place to solve it. The limit depends on the stack of whichever thread runs the read, and the builder can only guess that.

I want the link call itself to handle depth. When the current thread's stack runs low, the rest of the chain continues on a thread of its own. Order must be kept: each node's block reaches the next node before that node's leaf. Once that holds, the depth check has no job left. So CheckChainDepth goes, along with kChainShareOfStack, the Mebibytes helper, and the iomanip and sstream includes they alone used. Its WiringChecks test goes too. Any callers of CheckChainDepth and its declaration in the header still need a look.

The tests move to where the behaviour now lives. A ModuleBase test should run a 30000-node chain, with a leaf on every node, from new stacks of 256 KiB and 1 MiB, and check the exact order of visits. It should also check that a std::bad_alloc thrown deep in the chain comes out as Common::OutOfMemory naming the module and input. A runner test should serve reads through thousands of relays from a 256 KiB thread, with and without workers, including failed reads and their reset pass, and check the numeric mode on every pass. Under ThreadSanitizer that test uses a shorter chain.